There is currently no way to save or copy a plot as a picture. This applies to the measurement plot window as well as the other plots. A user should be able to right-click a plot, save it as a PNG, or copy it to the clipboard. That way the plots can go into reports and messages.

MeasurePlotWindow builds a client widget holding a MeasurePlotView, applies the shared window look, fixes the client's size, sets it as the central widget, and stops there. It already keeps dialog_ and prompter_ members, and includes the bitmap-file support. However, nothing on the plot itself offers a context menu for its picture. The report window and the main window's waveform and spectrum images are getting the same right-click Save/Copy Picture menu. So this window should use the shared PictureMenu rather than growing its own menu code. That keeps the save path going through the common PNG save request and prompter.

Each user supplies a callback that turns the click point into an image and a name. The report window uses the point to pick a cell. Here the window has a single plot, so the point can be ignored. I take plot_->pixmap().toImage(), and the window title serves as the default name. The menu is parented to the plot and created in the constructor, so it lives exactly as long as the view. A test should check that the picture handed over matches the plot's pixmap and carries the current window title.